The -epd2bin / -bin2epd round-trip test runs only a few short random games, so it hardly covers positions with castling rights or en-passant squares. That round trip should become the main check that whole-game positions survive encoding and decoding, so it needs many more such positions and a clear per-line report when one comes back different.

Today the test takes `random_game_fens(5, 6, 60)` and feeds those strings straight into the EPD. Games that short rarely carry en-passant squares, and castling rights probably drop early. The separate records test that decoded every game position and checked castling and en-passant counts is being dropped, and the round trip is meant to take over that coverage. So I want `random_game_fens(5, 16, 80)`, which gives more and longer games.

The expected lines have to match what -bin2epd writes back. I think that comes out through the engine's FEN writer, which may show castling and en-passant fields differently from the generator's raw text. So I run each FEN through `board_from` and `write_fen` first. That keeps the comparison to what FEN text can actually express. Comment, short and quiet lines stay as they are.

For the check, `lines` still has to be `fens.size() + 2` long. Instead of popping the last line and comparing whole vectors, I compare each of the `expected` lines by index. A mismatch then names the one position that differs rather than dumping two long vectors. The last line is still left out, as before.